A project file can keep element names up to the full stored length. When an element then adds a suffix such as "_FD" or "_HI" to its register name, the register is declared under a cut name while the generated code refers to the whole name. The source then fails to assemble with undefined symbols. The translation should report the element and the register name once, and should treat the output as not fit for assembly.

Today RegisterByteName passes the raw name through CutName. The register is therefore declared at the cut length, but the element's code still uses the full suffixed name, and nothing tells the user why assembly then fails. In PassAnalysis::Run the analysis already reports missing registers and include-symbol clashes. It sets faulty_ from the include check, so that is the natural place for this report too. I record the whole name (everything before the first dot) when it is longer than kNameLength. I walk up Owner so that a connector's name is charged to its element, and I keep only the first name per element so each one is reported once. The list is cleared in RecalculateProject along with the other analysis results.

The new report has to OR into faulty_ and must not overwrite it, or it would hide an include clash. Its finding uses msg::InvalidName with the element and the name. Tests should cover counter, up/down counter, one-shot, mono-flop, timer and 16-bit net, each reporting its name once. They should also check that a gate at full length, which adds no suffix, still assembles.